Looking up field names in the key table hashes every name one byte at a time, which costs noticeably on hot lookup paths. Hashing should be quicker for the short names we mostly see, while lookups keep returning exactly the same results.

`hash_bytes` currently runs FNV-1a: one xor and one 64-bit multiply per character, then a final `h ^ (h >> 29)` fold. For short field names that multiply chain dominates the lookup. I want to consume the name eight bytes at a time instead. Each full word is loaded with `memcpy`, which avoids alignment and aliasing trouble. Each word is mixed with a multiply by 0xFF51AFD7ED558CCD and a 32-bit xor-shift. The remaining zero to seven bytes go into a zero-padded tail word that gets one last mix. I seed `h` with the length times 0x9E3779B97F4A7C15 so that names differing only by trailing NUL bytes, which pad identically, still hash apart. I choose this over a library hash so the function stays self-contained and inexpensive.

Some edge cases need care. Empty views go through a zero-length `memcpy`, and `s.data()` might be null there, so I should check that case. The word loads follow native byte order, so hash values differ across platforms. That is fine only if hashes never leave the process, which I still need to confirm. The file probably needs `<cstring>` included. Tests should check that lookups succeed for names of length 0, 7, 8, 9 and 16, and that "a" and "a\0" land as distinct keys.